A laid-out unit's sample map cannot be saved or printed on its own today; there is only the whole plan report. Field crews need a single page per unit, with a title block and full coordinates, that they can save as a PDF or print from the plan window.

The report-file header declares writers for the design report and the plan report. Both are built on a shared path: the file is written through WriteFileSafely, drawn with WritePdf, and failures are reported with FileFailureMessage. There is nothing for a single unit's map. I'll declare WriteMapPage next to the others with the same shape: a path, a ReadOnlyFile defaulting to Refuse, and an optional page layout. The layout lets the print preview's "save as PDF" reuse the writer with whatever layout the user chose. The header then needs map_page.h for the MapPage type. Keeping one signature style, rather than a separate printing-only entry point, lets PrintWithPreview take the painter and the writer as a pair.

The plan window needs save and print actions that are wired from the field panel. They should do nothing when no single row is selected or the unit has no layout. A test should write a map PDF and check that it is exactly one page. It should also check that the title block carries the unit, plan, CRS, grid, date and N, and that the coordinates are printed in full.